Converting a song-book file to the new format does redundant work for every listing. Each listing triggers a lookup of its disc in the master disc file to find the maker code, and a call that makes sure the new disc file holds a record for that disc. Listings of one disc mostly come one after another, so this repeats the same work many times and slows large conversions. The conversion should produce exactly the same output as now while doing each disc's work only once per run of listings on that disc.

In readOld, every listing with a real disc clears the DIS buffer, sets UNQDISKID and calls DIS.get with the KUNQDISKID key. It then sets SBK.MAKEID to the first two characters of the disc id when the get succeeds, and clears the error. In convertTick, every listing calls addDisc with either "*" or the clipped UNQDISKID before addListing. Consecutive listings usually share a disc, so both steps repeat the same result over and over. I will remember the last disc id together with the maker code it produced. I will also remember the last disc addDisc succeeded for, and skip either step when the disc has not changed.

A full set or map cache would also catch discs that return later. But the listings mostly arrive grouped, so a single last-seen slot gets nearly all of the benefit with no growth in memory. For a sentinel I use "\n", which can never be a clipped disc id, so the first listing always does the lookup. The cache must keep the failed case too: on an error, MAKEID must still come out empty, just as it does today. Keeping the empty string in the pair handles that. I only record discAdded_ after addDisc returns true, so a failure still stops the conversion as before. The discless "*" key shares the cache with real ids, and that is fine because readOld returns early for discless listings before the maker lookup.

I'm assuming nothing else writes to DIS or to the new disc file between listings. If something did, the cached answers could go stale, so that is worth checking. A test should convert listings that are interleaved, grouped, discless, and on discs missing from the master file. It should confirm the output matches the old behaviour, including empty MAKEID values and exactly one disc record per disc.